Markup (HTML) sources still convert wrongly in a few ways. A BR inside a P sometimes loses its line break, or adds a blank line when it opens the paragraph. REF and A links do not always reach the entry whose id they name, and an A that carries both idref and HREF can end up at the wrong place or report an unresolved link. A gaiji (GI) inside a heading does not show as the gaiji in the menu item and headword; stray reference text such as "&" appears there instead. All of these should render correctly.

Before I touch the converter I want tests that fix what a correct book looks like. The existing tests in this file build a book from a markup source and probe it with EbProbe, so I add a small buildMarkup helper. It writes one a.html, builds a book with word and menu indexes, and can optionally attach a gaiji map. That keeps each case to the markup it is about.

On line breaks, I suspect the P and BR handling tracks "at the start of a line" state badly. After P emits its break, a BR that follows text of that P has to break the line. A BR right after P should add nothing, since the line has only just started. A BR after a closing inline tag such as B has to count as following text. The test renders the entry "one", looks for "one\n" followed by the expected text, and checks that no "\n\n" appears anywhere. That catches both a missing break and a doubled one. Where exactly the state is lost still needs a look in the markup reader, but these three cases bracket it.

For references I build a DL of three entries. The first entry's DD holds the link, and the later DTs carry id="k" and id="k2". Both targets therefore come after the link, so resolution has to work forward, presumably through a pending-link fixup rather than a lookup at the moment the link is read. Two REFs in one DD check that the first reference goes to its own target ("three") and not to whichever was resolved last. The A case carries both idref="k2" and HREF="#k" and must lead to "two". So the anchor HREF names should be the one followed, and an idref on a link must not register an anchor of its own. If it did, k2 might get bound to the link's position instead of the DT. To catch unresolved or duplicate links, I also assert that the build log contains no "Link \"" message. I believe the converter writes that prefix when a link cannot be resolved, but I should confirm the wording. I compare only the start of the rendered target text, up to the length of the expected word, so trailing content does not matter.

Gaiji in headings is the third problem. A GI inside H1 probably goes through the same path as inline references when the heading text is collected for the menu and headword. The heading then gets a reference's "&" (0x2326) instead of the gaiji code. The test runs the name forms "eacute", "E9" and "00E9" against one map line for U+00E9 → A121. Each form should resolve to the same narrow gaiji. I'd check how the lookup handles a short hex name without leading zeros.

For that case the test searches "caf" by word and reads the heading bytes. They must contain c, a, f and A121, and must not contain 0x2326. It then reads the menu page and expects the same codes between 0x1F43 and 0x1F63. I assume those are the menu-item start and end codes the existing tests here use, and a look at them should confirm that. hasCodes and hit already exist in the file, and I need std::strlen, so the test file also includes <cstring>.

The converter fixes themselves are in other files: the BR line-state logic, link resolution so that HREF wins and idref registers nothing, and gaiji emission in heading and menu text. The tests should pin the rendered text, the reference targets, the clean log and the exact heading and menu bytes, so none of these can quietly regress.